On the real clock, simulated customer traffic (the Traffic(rate) call, or traffic set from the service options) only moves forward when a client happens to make a call. Between calls nothing happens and no Changed signal goes out, so a watcher that only listens for Changed sees a frozen site. Customers should arrive and progress on their own, with each step announced through the usual coalesced Changed signal, as if the site were live.

The service object already coalesces changes. noteChange arms m_changeTimer and tellChange emits Changed on m_changeConnection. But that connection is only set once a call arrives. The site's traffic catches up lazily: put, get, readPositions and siteState all call catchUp first. So on the real clock, the traffic's due steps run only when something reads or writes the site. On a virtual clock, Advance steps through the traffic explicitly, which is already right. What is missing is a driver for the real clock.

I'll add a repeating QTimer at 200 ms. watchTraffic starts it when there is a site, the clock is not virtual, traffic().busy() is true and the timer isn't already running. I call watchTraffic from prepareInstance, which covers start and every Reset, since the instance factory sets the rate. I also call it after the Traffic method sets a rate. runTraffic stops the timer once the site is gone or the traffic is idle. Otherwise it calls catchUp, and if catchUp reports steps and the connection is live, it calls noteChange, so bursts still coalesce to one signal per 20 ms. I keep polling rather than scheduling the exact next step time, because catchUp already knows what is due.

Because Changed must go out before any call has come in, the service needs setConnection so it can hand over its bus connection at start. Tests should pin down three things: with traffic on the real clock, Changed arrives with no client calls; setting the rate to zero lets the timer stop; and a virtual clock never starts the timer.